A view that reads an atom container in place must not outlive its source, and it goes wrong if the source changes under it. Today the only way around that is to copy, which is too costly when a walk over a large tree makes one view per item. I want a view that can opt in to reading exactly as an independent copy made now would, while copying nothing until the source is about to change or be disposed of. When the owner disposes of the source, views covering most of it should keep it alive rather than duplicate it. Small views should take their own copy, so they never pin a large tree.

Right now the destructor and `reset()` unlock an owned container and hand it straight to `QTDisposeAtomContainer`. A borrowed container is left alone. A view made through `borrowContainer` reads its atoms where they lie, and nothing ties it to the source's lifetime or to edits: the header only promises that it lives no longer than the source. Once the owner disposes of the container, or anyone edits it, every view quietly reads something else or freed memory.

The platform now gives each container one change hook. It fires once, before the next change or the disposal, and it is removed before it is called. The callback may read and copy from the container but must not change it. That is the hook I need for copy-on-write. A borrowed view registers, and the hook makes every registered view copy while the atoms are still as the views read them. Because there is only one hook per container, the hook's reference constant has to be a shared record of all views on that container. I make it a small struct holding the source, an intrusive doubly linked list of views, and an orphaned flag. The prev and next pointers live in the view, so a view leaves in constant time.

`shareBorrowed` refuses a view that is not borrowed, has no container or finds our record orphaned, and otherwise does one of four things:
- If the view is already registered, it succeeds.
- If the container carries our hook and the record is not orphaned, the view joins that record.
- If the container carries a hook of some other kind, it refuses and leaves a plain view.
- If there is no hook, it allocates a record with nothrow and installs the hook.

`leaveShare` unlinks the view. If it was the last, it clears the hook, disposes of the source when the record is orphaned, and deletes the record. The hook callback detaches each view before copying it, so the copy's own `leaveShare` does nothing, and then it deletes the record.

Disposal by the owner needs a policy. Copying every view wastes memory: views of a whole sequence often outlive the tree, so copying them would hold the tree twice. Keeping the source for any view lets a tiny view pin a huge container. So before disposing, I count the atoms with an explicit stack over `QTNextChildAnyType`. Views whose subtree is less than half of the whole copy now. If any views remain, the source is kept and marked orphaned, and no new view may join it. If counting throws `bad_alloc`, I fall back to plain disposal, whose hook copies everyone. After the small views copy, I check the hook again, because the last small view may have removed the record. In that case the owner disposes as usual.

Copying goes through a virtual `ownSharedCopy`, which copies the whole container in the base. A virtual `sharedRoot`, 0 in the base, names the subtree a view reads. The view makes its copy before leaving the share, because the last view of an orphaned source disposes of it. If the copy fails and the object is still borrowed, it leaves the share and gets an empty container of its own. Its status is kept, or set to `memFullErr` when the status was `noErr`. An empty container is better than one about to change or vanish. `unshare()` lets a holder take its copy before writing. The destructor and `reset()` now call `leaveShare` first, and dispose through the keep-or-copy check. Subclass views probably need overrides of both virtuals, and that still needs a look.

Tests should pin down these cases:
- A shared view reads the old data after each kind of source change.
- No atoms are copied before a change, as measured by `QTCopiedAtomsOnThisThread`.
- A view covering at least half the atoms keeps a disposed source until the view goes.
- A small view copies at disposal.
- An orphaned source refuses new views.
- A foreign hook makes sharing return false.